When a write to the server goes through but its answer never arrives, the next sync takes our own write for a change made elsewhere. A following rename here can then be lost or duplicated. Titles with CR LF, control characters or invalid UTF-8 also read back differently from what was sent. Copies elsewhere then disagree, and each sync sees a change that isn't there.

Today mergeChanges only knows the last agreed TaskState per UID. If a PUT succeeded but its reply was lost, the task the server lists carries a new ETag and a title we never recorded. The merge treats it as a server-side edit, and with a local rename on top it becomes a conflict. Similarly, a local title like "Milk\r\nand\x07 eggs \xff" goes out, but the server reads it back as "Milk\nand eggs " plus a replacement character. This list keeps the raw form while the state and other devices hold the read-back one.

I'll pass in a map of in-flight writes (title and completed, by UID), defaulted empty so existing callers still work. The map is persisted in the sync state. In readServer, a listed task whose title and completed match what we sent, and which has a non-empty ETag, gets recorded as agreed state. That requires m_tasks to become a copy rather than a reference. Matching on content rather than ETag is needed because we never saw the ETag. Titles are normalised with vtodo::readBack in both matchAnew and mergeItem. Tests should pin two things. First, for both a new task and a rename, a lost write followed by another rename yields one push with ifMatch "e2" and the new title. Second, the read-back title is what ends up in the items, the push and its icalendar.